When a run stops, the run's bridge stays alive until the next start replaces it, and that happens on the caller's thread. A worker whose buy outlasts the notice wait is only joined then, so its rows may not be in the journal or the record file when the end is reported. Nothing tells the user which rows never made it to the record file or the journal. The run should be fully ended on its own thread before the end is reported. Its figures and stop reason must stay readable afterwards, and any rows left unwritten should be logged plainly.

Today `Run::Impl::supervise` flushes the notifier and then calls `finish`. The `Bridge` stays in `impl_->bridge`, kept after the end for its figures, and `Run::start` only replaces it for the next run. That replacement runs `~Bridge` on the caller's thread and joins the worker pool there. So a worker still inside a buy when the notice wait runs out keeps going after the end callback has already fired. Its rows land late, or not at all if nobody ever starts again. The journal's own end is tied to the bridge's lifetime in the same way, so whatever the record file could not take is never reported.

I want the end done entirely in `supervise`, before `finish`. First I call `b->end_workers()`, which `~Bridge` now just delegates to, so the pool is joined here. Then I call `b->journal().finish()` and pass what it returns to a new `said_left`, which logs two cases with every row. One is rows waiting for the record file, which stay in the journal and are written on the next start. The other is rows that reached neither file and so exist only in the log. This matters more now that the journal keeps going when the record file is locked or full: rows waiting on it are normal, and the user needs to be told.

Since the bridge no longer outlives the run, I snapshot `b->view()` into a new `last` field, with the state set to `stopping`. I store `reason = why` and move the bridge out of `impl_` under `mu`. I destroy it outside the lock, because the journal's destructor may wait up to its disk wait for the flusher thread. Holding `mu` through that wait would block `view()` and `state()` callers. The simpler choice of leaving the bridge in place and only joining workers would keep the lock file and flusher alive until the next start, and that is exactly what I'm removing.

`Run::view()` now falls back to `last` when there is no bridge and still overwrites the state with the current one. `Run::reason()` changes too. While the run is not ended and the bridge exists, it asks the bridge. In the ended or stopping state without a bridge, it returns `impl_->reason`. That covers the gap after the bridge is gone and before `finish` marks the run ended, when the old code would have returned an empty reason. `start` resets `last` so a new run never shows the previous run's figures. The comment before the supervisor join now says the bridge ended with the previous run.

Edge cases to check: a `view()` during the teardown should see the snapshot, not an empty view. `said_left` trims each row before logging it. If the notifier flush timed out, that message still comes first, and the workers are then joined regardless. I should also check that `finish` is what moves the state to ended. The `reason()` logic assumes this, so that `stopping` with no bridge is a short gap that `finish` closes.

Tests should pin these down. A worker blocked past the notice wait must have its rows in the journal or record file by the time the end callback runs. `view()` and `reason()` must still answer correctly after the end. A record file held open must make the waiting rows appear in the log. A fresh `start` must clear the old figures. Finally, the journal lock should be released once the end is reported, so that another run could open the journal straight away.